A library path from any source, whether a host request, a drop or the editor's list, is taken as a library if its name ends in ".fcpbundle". A path with a NUL names a real folder up to the NUL, which then gets watched and stored. Paths that are not valid UTF-8 or that hold control characters should never count as libraries.

Right now isLibraryFolder only compares folder.extension() with ".fcpbundle". A path like "/real/folder\0/Show.fcpbundle" passes that test, and wherever the system reads it the path is cut at the NUL, so it names the real folder in front. The scanner then takes that folder whole for a library. Escape sequences and C1 controls pass too. I'm putting the check inside WatchedLibrary, not only at the request boundary, so that a drop or addLibrary gets the same answer. I'll add a static pathProblem that returns the reason or nothing. HostRequest::refusalOf can quote that reason before it looks anything up, and isLibraryFolder can require no problem.

The check reads path.native(). It runs isValidUTF8 first, then scans for bytes below 0x20, for 0x7F, and for 0xC2 followed by a byte up to 0x9F, which is C1 in UTF-8. NUL gets its own message. The test should pin the NUL, ESC and U+009B reasons, and show that addLibrary with a NUL path leaves nothing watched or stored.